The file that holds the process-wide state of ZEL::CoreUtility also implements Is403WithDeviceMissingError. That function only reads an HTTP answer and decides whether it is a "403, device missing" reply. It drags JSON parsing and the old host StringUtil header into the transport-side file. The check belongs with the device-missing state logic, where it is used. Its behaviour, including the whole-body JSON rule, must stay exactly as it is.

Today this file does two unrelated things. It keeps the installed CoreUtility instance in an atomic pointer through GetInstance and SetInstance. It also implements Is403WithDeviceMissingError. That function returns false unless the status code is 403. It then parses the message body with jsoncpp, setting failIfExtra so that trailing content fails the parse. It requires an object whose "errorCode" is a string equal to "DeviceMissing", ignoring case, and it treats any exception as false. Only the test needs json.h, memory and datasync/host/StringUtil.h. StringUtil is moving to datasync/common, so this file would otherwise keep a stale include for code it does not conceptually own.

I will move the function body unchanged into DeviceMissing.cpp. It stays in namespace ZEL, outside DataSync, so the CoreUtility member definition still links against the declaration in Transport.h. I will not move the declaration: the interface stays as callers know it. This file keeps only atomic and Transport.h, and its header comment should say where the test now lives. I need to check the build so the resilience module is linked wherever the transport is. Tests should pin down that:
- a 403 with a pure JSON body carrying errorCode "devicemissing" in any case returns true;
- trailing text after the object returns false;
- a non-string errorCode, a non-object body, or another status code returns false.